The main dialog loses its state between sessions. Each time it opens, it sits at its default place, and no database region or kind is chosen, so the user has to pick them again before the database list shows anything. Worse, pressing Enter once too often in the "program has been modified" question answers OK and throws away unsaved edits. Opening the dialog should bring back the window's place and the database region and kind from last time. Enter in that question should keep the program, and the editor's fields should carry tips saying what each takes.

Today ConfirmDiscard passes plain kMbOkCancel, so OK is the default button and a stray Enter confirms the discard. The fix is to add kMbDefButton2, which makes Cancel the default, and that needs the default-button flags in the MessageBox enum. I prefer this over reordering the buttons or changing the wording: the question and what its answer means stay the same, and only what Enter presses changes. The existing test that checks this box's flags must then expect kMbOkCancel | kMbDefButton2.

OpenDialog starts fresh today. Once the legs are loaded and UpdateProgramButtons has run, nothing else happens. I'll call RestoreLastSession(dialog, dm.configPath) at the very end, after the program state is settled, so that choosing a kind and a region goes through the same path a user's clicks take. The configuration file is the natural place for this state, since dm.configPath is already written at close. CloseDialog should save the session only in the branch where the configuration was written. When that write failed, the user has just been told the file could not be written, and writing to it again makes little sense. DescribeEditorFields belongs right after the LimitText loop, where the editor's fields are set up.

Edge cases: missing or malformed X, Y or DatabaseButton values, a button number out of range, or an unknown kind should leave the fresh defaults in place. The tests should pin down the following. A reopened dialog shows the last kind and region checked, with the database rows loaded. The window comes back at the moved position. The GPS memory program is still what the dialog shows, not the last session's edits. Enter in a list should never end the dialog, though that handling probably lives elsewhere and still needs a look.